Mouse messages posted to windows carry modifier and button flags (MK_) read when the message is built, not when the SDL event happened. When several input events queue up, a click or move can report the wrong button or Shift/Ctrl state. Each message should carry the flags from its own event's moment.

Right now drainSdlEvents polls SDL, calls noteInputState for each event and stores the raw SDL_Event in s.input. Later, translateInput turns the queue into messages, and deliver fills the MSG wParam by calling mouseKeyFlags() at that point. Because noteInputState has already run for every drained event, mouseKeyFlags() probably reflects the state after the whole batch. A button-down followed by a button-up in the same drain, for example, could post the down with the button flag already cleared. The fix is to compute mouseKeyFlags() right after noteInputState in the drain loop and keep it with the event in a small PendingInput pair.

deliver is called from deep inside translation and does not get the event passed to it. Rather than add a parameter everywhere, translateInput stores the current event's flags in s.eventKeyFlags before dispatching, and deliver reads that field. Any other caller of deliver outside translateInput would see stale flags, so that still needs a check. A test should queue button-down, button-up and a modifier change in one drain, then assert each posted message's wParam matches the state at the time of its own event.